The manager's texts are spread across ad hoc constants and functions in the managerdialogtexts namespace and are not held in one language-aware table. I want the icon, the dialog messages and the vrmgr verb output to draw their wording from shared text tables, so all wording lives in one place and can follow the language.

Today managerIcon() fills the seal's upper, date and lower texts straight from managerdialogtexts::iconUpperText, iconDateText and iconLowerText. These are plain constants assigned to the std::string fields of SealDrawingInput. The rest of the manager is moving to table-built text structs. The dialog captions are becoming a macro-driven ManagerDialogTexts, and the model and verbs are starting to read managerMessages() and vrmgrVerbTexts(). So the loose icon constants probably go away, and the icon has to read from managerMessages() as well.

Those entries are QStrings, while the seal drawing takes std::string that the code elsewhere handles as CP932. I convert with toStdString(), which gives UTF-8. That is fine only because the icon texts are ASCII, and ASCII has the same bytes in both encodings. I note this in a comment so nobody later puts non-ASCII text there without going through the CP932 conversion. A test should check that the three icon texts are pure ASCII and that the icon still renders at the sizes 16, 32, 64 and 128.